File paths the client logs are put together by gluing the game folder string to a Windows-style relative path. The result is a mixed path such as "…/game/season00\vehicles\mclaren\g01gpxa.veh". This shows up in "Found new File …", "Ignored new file …" and the vehicle-file line of the validation output. The result is not the path as it exists on disk. It is also fragile for game folders with non-Latin names, for example a Cyrillic folder. The logs and the validate output should show the native on-disk path of each file. Validation verdicts for a Cyrillic-named game folder should match those for a Latin one.

Today ReplayWatcher::timer_tick builds found_file and the "Ignored new file" message from folder_text plus the bare file name. PlayerSetupValidation::validate logs std::string(f1_2000_dir) plus the replay's backslashed vehicle_file. None of these uses the path the file actually has. The watcher already holds the real fs::path `file` from its directory scan, so the honest fix there is to report file.string() directly. For the vehicle line, a resolver is already needed to find case-insensitive, backslash-separated files on disk. The log should go through it via shown_path, so that it shows the real resolved path. I don't want to normalise separators in the string, because that would still disagree with the on-disk case, such as "Replay" versus "replay".

The watcher tests then need to expect native paths. In AcceptedReplayIsKeptCopiedLoadedAndWatchingResumes, both found_file and the "Found new File …" log line become replay.string(). In KeptCopyNames, the ignored message is built from game.game / "Replay" / "notes.txt". The capital R matters: it is the folder as it exists on disk, not the form written in the game's own paths. LoadedCarsCarryTheirVerdicts should expect game.disk(...) for the McLaren vehicle file. That is probably a fixture helper that resolves a game-relative path to its on-disk form, and its exact behaviour still needs a check. ValidateCar tests, the end-to-end client test and the validate command tests change the same way, now expecting forward slashes and "/replay/HOTLAP_".

Edge cases: non-ASCII folder names must round-trip through path::string(). A new validate-command test installs a quick game under a Cyrillic directory, replaces the game path in the output with a placeholder, and checks that the text is byte-identical to the Latin run. The ignored-file message must still be logged only once per name and modification time. That comes from the ignored_ set, and it should stay untouched.